The C++ sources of the form code and its tests are formatted in a way that no longer matches the layout we want. Lines run too wide for side-by-side review, short loop bodies, one-line function bodies and switch cases sit on the same line as their header, and long brace lists pack several entries per row. Reformat the whole code base to one consistent, narrower style so reviews and later diffs stay readable. Nothing may change in behaviour: same statements, same order, same strings, same tests passing.

In the form-building code, buildForm fills Sheets from Tabs->widget(i) with the loop body on the same line as the for. In styleForm, the glyph table pairing each JvXPBtn button with a QStyle standard pixmap puts two pairs per row, and the range-for loops over buttons and labels wrap their initializer lists near a wide column limit. The other sources follow the same pattern: one-line accessors like WarningLine and GestionHints, case labels with their return on the same line in the control factory, single-line test loops, and a blank line between a file's own header and its other includes.

None of this is wrong at runtime. The need is purely layout: the current width is too generous for review tools, and mixed compact and expanded forms make every later edit produce noisy rewrapping. I want one style applied everywhere at once, so the churn happens in a single place and later changes only show real edits.

The rules I apply are mechanical, so a formatter run over the tree is the right tool rather than hand edits; hand edits would drift again. Concretely, the column limit comes down, so the button and label lists rewrap with fewer names per line, and the concatenation in startupDebugLines and UpdateView breaks earlier. Short blocks, functions and case bodies are no longer allowed on one line, so the Sheets loop, the test loops, WarningLine, GestionHints and every ControlKind case body move onto their own lines. The glyph table and the test's designed and customer arrays put one entry per line when they break, which is why the glyph pairs and the expected hint strings in the test each get their own line. Include blocks are no longer split by a blank line after the file's own header. Where a whole list fits after breaking before the brace, as with the UpdateHints loop and the test's label loop, the formatter breaks there instead.

The edge cases are about preserving meaning. Initializer order must stay exactly as it is: the glyphs table pairs button and icon positionally, and the test's designed and customer arrays are indexed in parallel with the buttons array, so any reordering would break them. String literals must not be split or touched, especially the accented French texts, which must keep their encoding. Comments such as the note about server texts holding markup stay in place. Merging the include blocks means include sorting now treats the own header together with the others; AxGarvex.h still sorts ahead of the lowercase paths, but I should check each file so no header moves in a way that hides a missing include.

Other files change with it: the hints and warning-line source, the record-loading source, the control factory and the window tests, and probably any other source the formatter reaches. The style configuration itself needs updating so the next run reproduces this layout rather than reverting it.

For tests, no new behaviour means no new assertions. The existing window tests, including UpdateHintsThereAndBack and the super-administrator strip layout test, must pass unchanged in meaning. What pins the change down is a formatting check: running the formatter in check mode over the tree should report no differences, and I would want that in the build so the style holds.